The CLI commands that talk to the running machine each carry their own private copies of the same small helpers. These copies make one request and report "machine is not running" or a broken connection, resolve a relative path against the user's folder, and strip trailing newlines from a reply. The board commands and the stream command both define them, and the shared call-and-print path repeats the same logic inline. The copies can drift apart, so the messages and path handling users see could start to differ between commands. I want one shared definition that every command uses, with the same behaviour as today.

Today `CallMachineAndPrint` calls `cvhost::CallMachine` itself and switches on the outcome. NotRunning fails with the "start it with: corvelmk machine start --boards BOARD" hint, Broken fails with `result.error`, and Answered goes on to map the reply kind through `ExitCodeFor`. On failure it trims trailing '\n' characters from the body by hand. The board source has its own `Ask`, `Absolute` and `Trimmed`, and the stream source has identical copies. `RunStream` and `boardCapture` use `Ask` for the start request and the status polling, and `boardInput` and `boardCapture` use `Absolute` for file paths, because the machine works in its own folder. The two files share nothing here beyond matching text, which is the real cause of the risk.

I'll move the three helpers into this shared file and declare them in its header, next to `CallMachineAndPrint` and `ExitCodeFor`. That header needs filesystem, optional and string includes. The helpers get more distinctive names, `AskMachine`, `AbsolutePath` and `WithoutLineEnds`, because the old short names live in the `cvtools` namespace and would read poorly once public. `CallMachineAndPrint` itself then becomes a caller of `AskMachine` and `WithoutLineEnds`, not a third inline copy. `AskMachine` reports the failure through `context` and returns nullopt. The caller then only returns `kExitFailed`, and the exit code and message for a dead or broken machine stay what `context.fail` produced before. The alternative, putting the helpers in an anonymous namespace in each file, would keep the duplication I'm trying to remove.

The behaviour must not change. `AbsolutePath` still falls back to the input when `std::filesystem::absolute` yields empty, and still normalizes lexically. Trimming strips only '\n', not '\r'. Both other files must drop their local definitions, or the duplicate copies stay behind. Tests should pin down the NotRunning message, that the error body printed by `CallMachineAndPrint` has no trailing newlines, and that a relative `file:` source or capture file is sent as an absolute path.